The same small helpers are copied into several action files: whole-file reading, create-or-truncate writing, XML attribute escaping, and the quoted debug form of a string. The copies have already drifted. One XML escaper handles tabs and another does not, and read failures are reported as an empty string in one place, a missing value in another, and a strerror text in a third. I want each of these operations to exist once, shared by inventory, command execution, validation and lockdown, so they behave the same everywhere. The observable results of each action must stay as they are now.

This inventory file carries its own `read_text_file`, which opens with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns nullopt if the open fails or a read fails. A folder falls into the read-failure case. It also has its own `write_new_file`, which creates or truncates with mode 0666 before the umask. That function returns false only when the file cannot be created, and it sets `write_failed` when a write or the close fails after that. The same file also defines `escape_xml_attribute` and `quoted_debug`, outside the anonymous namespace. The command-execution file has `read_text_or_empty` and `write_redirected_output`, validation has `read_whole_file` with a strerror message, and lockdown has `escape_for_xml` and `debug_quoted`. These are the same operations with small differences. `escape_for_xml` does not escape '\t', for example, and `escape_xml_attribute` does.

The fix is to keep one copy of each operation. Reading goes through the shared text-file reader in `documents/text_files.h`, which reports failure through a `std::error_code` out-parameter and returns an optional. `write_new_file` moves unchanged into the shared `detail` utilities, next to `cut_at_redirect`, and picks up the fcntl include there. I keep its exact contract, including the separate return value and `write_failed` flag, because callers depend on it. They log "Write to … file failed" only when the file was created and the write then failed. A file that cannot be created is skipped silently, as `write_redirected_output` did. I could have rewritten everything on std::filesystem or fstreams, but that would change the open flags and the error semantics, so I am moving the existing code instead.

In this file, `complete_vx_inv_xml` must still return early when the source document cannot be read. Step 12 must still fall back to an empty document through `value_or("")`, and the error code is simply left unused there. Command execution gets the same `value_or("")`, which matches the old behaviour of clearing the text on a read error. Validation now prints `error.message()` instead of the strerror text. That is probably the same wording on POSIX, but I should confirm it, because the message goes into the debug log.

For the escapers, `system_fragment` still calls `escape_xml_attribute`, so that function must be declared somewhere this file includes. I still need to check where the shared definition ends up and that lockdown calls it. If lockdown switches to it, tabs in its XML output become `&#x9;` where they used to pass through raw. That is a real difference and I should check it against whatever consumes that output. The two `quoted_debug` copies look identical: both escape quotes, backslashes, \n, \r, \t and \0 by name, and write every other byte below 0x20, plus 0x7F, as `\u{%x}`. Merging them should not change any output.

The shared reader has edge cases I need to confirm. It must return nullopt, not an empty string, for a missing file and for a directory, because `complete_vx_inv_xml` treats an empty but readable file differently from an unreadable one. It must also keep retrying on EINTR and must not leak the descriptor on error. With three include blocks trimmed of fcntl, unistd, cerrno and cstdio, I also need to confirm that nothing left in these files still needs those headers.

Tests should check several behaviours. The reader should give nullopt and a non-zero error code for a missing path and for a directory, and the full contents for a file larger than 64 KiB. `write_new_file` should return false with `write_failed` unset when the target directory does not exist, and should truncate an existing longer file. `escape_xml_attribute` should map all eight special characters, including the tab. `quoted_debug` should render "\x01" as `"\u{1}"` and an embedded NUL as `"\0"`. Finally, the inventory output file should stay untouched when its source is missing.